ReadDevice and SetDevice pass bare row numbers (48 and 47) to the command runner. Nothing in the code says what those numbers mean, and they can quietly drift from the command table. The call sites should name the "RD" and "SD" rows, so that the meaning lives in one place and stays in step with the table.

Most CMixerCommand methods probably pass a MIXER_COMMAND value as the row index into kovrin::Run. ReadDevice passes the literal 48 and SetDevice passes 47, because those two rows have no MIXER_COMMAND name. A reader cannot tell they mean "RD" and "SD" without opening the table. If the table is ever reordered, nothing connects these literals to it. I am adding two named constants next to CommandAt in the command table header, kReadDeviceRow and kSetDeviceRow. I put them there, not in this file, so the row numbers sit beside the table they index. I could add names to the MIXER_COMMAND enum, but these rows are deliberately unnamed there, so that would widen a public type for no gain.

This file then needs to include CommandTable.h. The behaviour must not change. A test should check that ReadDevice still sends row 48, SetDevice still sends row 47, and the device-echo check still works as before.